When a logo picture is imported into a user logo in Form2, its bytes and width go straight into D20, even though the form only shows unsaved changes. If the user then types a name, the logo's stored row ends up saved in two separate steps. Importing a picture should just mark the form as changed. The picture, its width and any name typed afterwards should all be stored together when the form is saved.

Today logoImport shows the picture right away: text box 5 reads 40, picture 1 is 96×40, and isChanged() is true. The D20 row for logo 12 already has f4 equal to the file bytes and f5 equal to 96, and the bitmap has been copied into the program's logo folder. So the import saves part of a record the user has not saved yet. It also means there is no single save that covers both the picture and a name edited afterwards. I want the import to stay a pending edit like any other field. The copy into the logo folder can still happen at once, since it is a file next to the program and not part of the record.

The test should check, right after the import, that the Wappen.bmp copy exists and that f4 for F1=12 is still null. Then it types " Wappen" at the end of text box 2 and triggers the toolbar save. After that no message should appear, f4 and f5 should hold the bytes and 96, f3 should read "Wappen", and F2 should read "Logo 12 Wappen". The failure branch, with its single message text, stays as it is.